The solver's searches spend much of their time finding a cell's row, column and neighbours, and each lookup pays an integer division and a modulo. On large boards this slows solve3. The lookups should get cheaper without changing any result, so that large boards solve faster.

Right now Grid::Neighbour is defined out of line in this file. It computes cell / n and cell % n, adds DIR_ROW and DIR_COL, and bounds-checks the result. Row and Col also divide on every call. The blank router and the domino searches call these constantly, so the divisions add up. My plan is to compute every cell's row and column once in the constructor and store them in two int16_t vectors, rowOf and colOf, sized like the board. Row and Col become plain loads from those vectors. Neighbour moves into the header so it can inline, and it switches on direction, checking only the edge that matters and returning cell ± n or cell ± 1. int16_t is enough, because `where` already stores cell indices in that type.

There is one catch. Neighbour's switch has no case for RIGHT, so every value other than UP, DOWN or LEFT falls through to the right-hand case. Callers must pass only 0–3, and I should check that assumption. The members have to be declared after `locked` so the initialiser order matches. A test should confirm that Neighbour returns -1 exactly at each edge and the same cells as before everywhere else, on n=1 and non-trivial boards.